The transvane-cli tool has no way to salvage usable data from a damaged or partially broken input. Users want a new `recover` command that does this. It should appear in the help listing alongside convert, info, check and extract, and `help recover` should print its usage.

The HelpAndVersion test runs the CLI's help and counts the indented command lines under the command heading. Each line must start with two spaces and end with a period, and today the test expects exactly 5 of them. It then loops over convert, info, check and extract. For each one it requires that `help <name>` exits with status 0 and that the output starts with "Usage: transvane-cli <name> ". Adding `recover` as a subcommand means the help listing grows by one entry, so the expected count becomes 6 and the name joins the loop.

The command's real work lives in the CLI source, probably in the command table and the per-command usage text. That is where the summary line has to follow the same two-space indent and trailing period, or the format check here fails. This test pins down only that six commands are listed and that `help recover` succeeds with usage text of the right form. What it does to damaged input needs its own tests elsewhere.